The pad mapping text only accepts and prints keys as hex scan codes, like "play south 0xC8". Players who keep their pad bindings as text in their settings cannot tell what key that means. The text should use readable key names such as Up, Return, Escape or F10. Hex codes should still work, and the mapping should still read back exactly as it was written.

Right now PadMappingText writes every key as "0x%02X", and ParseKey rejects anything that lacks a 0x prefix. So "play south C8" fails, and so would "Up". The header comment documents only the hex form. SDL already has a name for most scancodes, and there is a mapping from SDL scancodes to our scan codes. I want to use SDL's names, not keep a separate name table of our own. When printing, I look for an SDL scancode that maps to the key and has a non-empty, one-word name. Multi-word names would break the whitespace-split line format, so for those, and for keys with no SDL counterpart, I fall back to hex. When parsing, a word without the 0x prefix goes through SDL_GetScancodeFromName. It is rejected if the result maps to 0, which covers misspellings like "Upp".

The SDL name lookup seems to ignore case, since "escape" should work, though I still need to check that. The header comment has to list the accepted key forms and the new reason for failure. Tests should show that text round-trips with names, that lowercase names and hex both parse, and that unknown names are rejected. A test should also show that the game's full mapping survives a trip through text, because two scancodes can map to the same key.